The simulated board only knows one wiring: every change of DTR restarts the chip, and RTS cleared means boot mode. Real boards are often wired the other way, with reset on RTS, or with an inverted mode line. The host can already be told about such wiring through --lines and the options file, but the simulator ignores it. We want the simulator to behave like a board of the configured wiring, so that a mismatch between host and board shows up in tests the same way it does on hardware.

Today SimBoard::SetDtr restarts the chip on every DTR change unless noModemLines is set, and it passes wire_.Rts() straight through as the mode. SetRts only forwards the level to the wire. Nothing on the board side reflects the host's LineWiring, so any host wiring other than the default either fails or succeeds for the wrong reason. I am putting resetOnRts and modeInverted into SimOptions, with a SetWiring setter on SimBoard so that a running board can be rewired. A shared RestartFromLines reads whichever line is not the reset line, XORs it with modeInverted, and does nothing when there are no modem lines. SetDtr and SetRts each restart only when the wire reports a change and their line is the reset line. An inverted reset line needs no separate flag, because the board restarts on any edge. For the real program I am adding WireSimulatedBoard, which FormShow calls after reading the options file, so the simulator follows the host's wiring.

The test is the part that matters. For each pair of board wiring and host wiring, it should check that the write succeeds exactly when they agree. It should also pin down that a mismatch does no transfer. On success there should be exactly one boot restart, and after a tick the board should be in the user program, which here is blank flash.